When a user's settings file is in a code page like Windows-1252, writing a section or key name that the code page cannot hold is silently reported as a success, though nothing is written. Such writes should fail with a logged error, leave the file untouched, and stay successful when the entry already holds the value.

Right now the user-file branch of IniStore::writeString loads the file through IniLines and returns `!ini->set(section, key, value) || ini->save(file_)`. So whenever set() returns false, the write counts as successful. That was meant for the case where the entry already holds the value, so there is nothing to save. But set() also returns false when it refuses a name the file's code page cannot represent, for example a section with a UTF-8 BOM sequence in it or a key containing a snowman. The caller then believes the setting was stored.

I can't read why set() declined from its result alone. So on a false return I ask the loaded lines for value(section, key). If that equals the requested value, it's the no-op case and I return true. Otherwise I log an error naming the key, the section and the file, with the file path passed through text::pathToUtf8, and return false. When set() returns true, saving proceeds as before. An alternative would be to change set() to return a richer status, but that probably reaches other callers and needs a look first. A test should pin down three things: both kinds of unrepresentable name make the write fail, the file's bytes stay identical, and rewriting an existing value still succeeds.